The specimen tree becomes very slow once it holds thousands of specimens or cluster entries: every add, rename or renumber makes the name column re-measure itself completely. Names must still never be cut short, but populating and editing large trees has to stay responsive.

Right now column 0 uses QHeaderView::ResizeToContents with eliding off and per-pixel horizontal scrolling. That keeps every name fully visible. But the header re-measures the whole column on every text change, so the cost grows with the size of the tree. I want to make the section Fixed and track the widest label myself. Each new or relabelled item (in NewItem, the hintSpecimenRenamed case and RenumberClusterItems) is measured once, from indentation by depth, icon width, style focus margins and the text advance. The column only widens when that measurement beats the stored labelWidth_.

Deletion is the awkward case, because the widest label may be the one removed. Rather than rescanning per delete, I restart a zero-delay single-shot refitTimer_ so a burst of deletions triggers one full remeasure of both roots. I also need a resizeEvent override, probably so FitColumn can reconsider the width against the viewport. Tests should check that a long new name widens the column, that deleting the widest item narrows it, and that bulk insertion no longer scales badly.